Orvel Remote doesn't show up in the desktop's media controls. The TV can only be driven from the tray, the global shortcut, Super with the media keys, or the orvel tool. I want the desktop's own media controls to drive the TV as a media player wherever a session bus is available. This should hold both with the interface and in headless mode, so the TV can be controlled like any other player.

Today the headless entry point starts the HeadlessApp, takes its control socket, sets up a SessionSuspension, says it is ready and runs the loop. On the way out it tears those down in reverse order: suspension, then the signal watch. Nothing registers the TV with the desktop's media controls. So I'm adding a MediaPlayerService that both DesktopApp and this headless path build on the loop and the app's store. In headless mode there is no remote to raise, so the options carry only a quit callback that calls app.quit(). DesktopApp also passes raise, the icon cache and its tray bus.

I'm holding the service in a std::optional created in place, like the suspension, so I can reset it explicitly after loop.run() returns and before the suspension goes. That takes the player off the bus before the rest of the session unwinds. DesktopApp does the same in quit() and in its destructor. A session bus may not answer in headless mode, so the service probably has to be built without failing in that case, and I need to check that its constructor tolerates it. The header comment at the top of the file needs a line saying both modes are the desktop's media player where a bus answers. The desktop test should check that the player name appears on the bus and that calls to it reach the simulated TV.